A broken MySQL option file can hang the tool. One four-line file (a `[client]` line, `!includedir` and `!include` with nothing after them, then a line starting with `=`) sends the client library round its own files without end. Includes that loop, nest deep, fan out, or name a pipe or device can do the same. Today our own reader gives up on these quietly and then hands the files to the library anyway. Before connecting, such files should be refused with a fatal message naming the file and line. Well-formed files, including Debian's layout, must still be read. A failed connect should also be able to say in which file and line the port, socket and TLS settings were set.

Today the option file reader walks the files with `std::ifstream` and follows includes recursively. Its only guard is `kMaxIncludeDepth`: past eight levels `readFile` returns without a word. A file that includes itself therefore just stops being read, and the existing test only checks that `tls` comes out false. Our own pass survives that, but the client library reads the same files afterwards with its own reader. That reader does not stop on the looping four-line file or on a self-include. Stopping quietly on our side does nothing for the library.

So the fix is to refuse before the library ever runs. A read result gets a fault that carries a kind, the file, the line and the offending text. The caller can then print a fatal message such as "The MySQL option file F, line N, has !includedir with no folder after it." I could instead make our reader tolerant and skip the bad lines, which is what the depth cap already leans towards. That leaves the hang in place, because the library still meets the same bytes. A refusal with a precise place is something the user can act on.

The faults I need to catch each follow the library's reader, because they are where it misbehaves:
- `!include` or `!includedir` with only blanks after it.
- Any other `!` word, including `!include` followed by a tab rather than a space.
- A line that starts with `=`, or a name that is not made of letters, digits, `-` and `_` (so `ssl ca=/x` is refused).
- A setting before any group.
- A group line without its `]`, or with an empty name.
- A carriage return that is not part of CRLF.
- A NUL byte.
- A line that starts with a quote.
- An overlong line. The tests fix this bound: a comment line of 4094 characters passes and one of 4095 fails.

Includes need their own checks. Loop detection compares canonical paths, so links and `..` do not hide a cycle. The fault lands on the include line in the file that closes the loop. In a chain of ten files the fault is at `deep8.cnf` line 1. A file that includes the next level twice, seven levels deep, is refused at `fan0.cnf` line 2, at the 65th file. Files are opened non-blocking so a fifo or `/dev/zero` cannot stall the run. I read in 64 KiB pieces and stop once past the size limit, so anything over 1 MiB is refused without reading it whole. When the top-level path is itself a folder or pipe, the fault has line 0. When such a thing is reached through an include, the fault names the including file and the line of the include.

What must keep working: an empty file, files with only comments, the Debian `[client-server]` layout with a `!includedir` to a folder that does not exist, CRLF line ends, a last line with no line end, a comment after a group name, `loose_` prefixes, quoted values, and groups the tool does not read, such as `[mysqld]` and `[mysql]`. The valid-files test should assert no fault for each of these.

Besides faults, the reader should keep where each explaining setting (port, socket, ssl-ca and the like) was last set. The last value read wins, and an empty value unsets it. The error text for a failed connect can then say "port=34999 in user.cnf (line 5)". The formatting side needs a message for every fault kind, and it still needs a look that each fault reaches the exit path.

The tests should pin the fault kind, file, line and detail for every malformed case. For the include cases they should pin the kind, file and line. For the settings, they should pin the value, source file and line, and that an unset entry is null.